Several test fixtures each carry their own copy of the same few lines that build a parameter array from a source and a list of words, set the current command row, and call a handler. Tests should drive command handlers through one shared route instead, so the copies cannot drift apart.

In this fixture, names fills a tparams with the source's numeric at position 0 and the words after it, sets curcmd to rownames, and calls cmdnames with the link, the source and the count. The whois, join/part and wallops fixtures repeat this same block. A runcommand helper that takes the handler, the row, the link, the source and the words does this once, so I use it here and reduce names to a single call. The helper probably lives in a shared fixture header, and I still need to check that it fills position 0 with source->numeric and passes the count the same way the inline code did.

The method no longer touches instance state, so I make both overloads of names static, as join and part become in the other fixture. The existing names tests should pass unchanged. That confirms the word order, the row and the count that cmdnames receives are kept.